The two group-clearing deletes (user_groups and group_vg_list by group_id) still build their SQL through boost::format, unlike the rest of the database code. This file should drop that dependency and form these statements the same way the rest of the database code does.

Today clear_user_groups and clear_group_appliances each run boost::str(boost::format(...) % group_id) to form a fixed delete statement with one %d. That is the only thing boost/format is included for in this file. The SQL builder we have makes no delete statements, so the simple path is a fixed prefix, the decimal of group_id, and a trailing semicolon. ensure_writable already does the same kind of thing by hand with append_decimal for its PRAGMA. Rather than copying that three-line pattern twice more, I'll put a small helper in decimal_text.hpp that takes a text before, the integer, and an optional text after. ensure_writable then moves to it as well.

The output must stay byte-for-byte equal to what %d gave: plain decimal with a leading minus for negatives and no padding. The formatting is done by format_decimal, which probably uses to_chars. A test should check with_number for zero, a negative value and the int32 limits, and confirm that both delete strings match the old text. Any other files that still use boost::format probably need a look.